When a duel's save has to replace two files and the game dies partway, one file can hold the new game while the other still holds the old one, and nothing puts them back in step. A complete save that could not take its name is simply let go under its in-progress name, where a later game's clean-up may remove it. Reading a held file has no upper bound. Duel saves should finish reliably on the next run, saves set aside should stay the player's under a name of their own, and reading should stop at a size limit.

Today the file system interface lets a game hold a file, read all of it, prepare a save's own file beside it under an exclusively created name, write and sync it, and then either put it in place, drop it, or let it go with KeepSave. For a duel, probably two held files each get a save, and they are put in place one after the other. If the process dies between the two, nothing on disk says that the second was meant to follow, so the pair ends up half old and half new. KeepSave also just releases the handle and leaves the file under its in-progress name; since PrepareSave's clean-up removes whatever dead games left in the folder under such names, a save the player was supposed to keep can vanish on the next run.

I want a record written beside the file before any replacement, naming each file of the pair by its folder from the root, its final name, the in-progress name, and whether a file was there to replace. SavedFile therefore gains folderPath, since the record must find the folder again in a later run, and a record handle kept open while the record is written. PairEntry describes one line of the record. WritePairRecord creates it, holds it, and gets it and its name onto the disk first; ReadPairRecord, FinishPairSave and RemovePairRecord let the next game complete the work and clear the record. LeaveSave replaces the old let-go path for the case where a record names the save and the next game must place it, so the file must not be removed. DropSave now calls LeaveSave after unlinking.

For the other case, a complete save that could not take its name, KeepSaveAs moves it to a caller-chosen name beside it and never over an existing file, returning KEPT, NAME_TAKEN so the caller can try another name, or FAILED. I prefer this over leaving the file under its in-progress name, because the clean-up cannot tell a kept save from debris by that name alone; that clean-up probably still needs a look so that only truly abandoned or empty earlier files go.

Reading a record found beside a file has more outcomes than found or not. A running game may be writing it, so IN_USE must stop us. In a shared folder the record may belong to another user, and then it must not be acted on: FOREIGN. A record that cannot be read is UNREADABLE rather than silently NONE. A record also tells a folder path, and a corrupt or hostile one could be large, which is one reason ReadAll now takes a limit and returns up to that limit plus one byte, so the caller can see that the file was too long and refuse it instead of reading it all.

RemoveUnusedSavesAtOnce leaves this interface: the system implementation can register it itself with the deadly-signal handling each time it notes an unused save, so no caller has to remember to install it. Callers of ReadAll and KeepSave, and every FileSystem implementation including any test double, must change with the interface; Hold should fill folderPath, and holding a file should probably first finish whatever a dead duel left beside it.

Tests should pin down that a record on disk before a crash leads the next Hold to finish both files, or neither, and then remove the record; that an entry whose replaces flag is false is placed correctly when no file existed; that KeepSaveAs reports NAME_TAKEN rather than overwriting; that IN_USE and FOREIGN records are left alone; and that ReadAll on a file longer than the limit returns exactly limit plus one bytes.